Symbol-font private-area characters such as U+F001 or U+F00D currently pass into the unit stream as raw low control units. A mapped character should behave exactly like the byte it stands for. A mapped tab should be a tab, a mapped control should follow the control rule, and U+F0AD should be a soft hyphen.

In StringToUnits, the private-area mapping (unit & 0xFF00 == 0xF000 → low byte) happens only in the final else branch. By then the soft-hyphen and control checks have already run against the unmapped unit. So U+F001 comes out as a raw 0x01 appended straight to the stream. U+F009 is a raw 9 instead of a tab. U+F0AD is a plain 0xAD instead of a SoftHyphen element. U+F000 only avoids becoming a record start because of the special `unit == 0` skip.

I'll move the mapping to the top of the loop, before any classification, so every later branch sees the byte the character stands for. Once mapped units go through the control rule, the separate zero check seems redundant. I still need to confirm that the control branch catches 0 as well, and with markControls set a mapped U+F000 probably becomes a marker. Tests should pin these cases: U+F001, U+F00D and U+F009 with markers on give a marker, a CR and a tab. U+F001 followed by U+F0AD with markers off gives only the shown hyphen. The existing U+F000 and U+F100 case still holds.